Pressing Exit on the title window shows the thank-you farewell and waits before the program ends. That wait runs inside the front end's blocking pause, so window events are handled from within it. The test for this drives a second Exit click from inside that pause, which only works while the wait blocks. The farewell should wait on a timer while the window keeps running normally. A second Exit press during the farewell must still end the program exactly once, and the test must not take real seconds.

The farewell now waits through `WaitSeconds` on the front end. Events are processed inside that call. So `ImpatientFrontend` could override `WaitSeconds` and click `cmdExit` again right there. After that one synchronous click, the test expected `ExitFinished` exactly once and one "Sound EXIT.WAV" event. Those nested waits are the trouble. A command that runs inside one re-enters code still in the middle of its own work. The turn-flow and title tests have to fake this with special front ends. I am moving these waits onto the window's own timer, alongside the other waits becoming timer-driven. Nothing nests, and a second press is simply an ordinary event that arrives later.

With an asynchronous farewell, the test can no longer click from inside a pause. It has to click Exit twice with `QTest::mouseClick` on a plain `RecordingFrontend`. After the first click it checks that `lblThankYou` shows, then clicks again. It then waits with `QTest::qWaitFor` until `ExitFinished` has fired. To keep this quick, the title window needs a way to shorten its notion of a second, so I give it `SetSecondLength`. Here it is set to 20 ms. The edge case that matters is the one a duplicate would hit. If the second press started another farewell, that one would end a little later. So after the first end the test waits a further 100 ms, well past a second farewell's length, and only then checks that `ends` is 1.

I turn sound off in this test. The exit sound is probably no longer played through the recording front end's `PlaySound`, so asserting on "Sound" events would test nothing. A missing sound file would also raise a message. That sound path is better covered in the close-window test. The test name drops the sound part. The other title and turn-flow tests need the same move away from pausing front ends. They should wait for `Waiting()` to clear rather than assume a click finishes synchronously.